The POSIX file system test that checks that walk readings take pseudo mount points from the mount table still drives a folder reading the old way, in one call. Folder reading now works in separate steps, so the test should follow those steps. Then the modified times it checks are filled in, and the reading is closed cleanly.

The test today creates a reading with StartFolderReading({Top()}) and calls Read on the temporary in one expression. It then checks listing.Times(i).modified for each file name. Folder reading now appears to be split up: Read gathers names and sub-folders, statuses are read on their own for a range of files, and the reading is finished last. This probably lets the walk spread status reads over several readers. Used the old way, the listing's times are probably never filled in, and the reading is never finished.

So I keep the reading in a std::unique_ptr<FolderReading>, because it has to outlive more than one call. I call Read as before, then ReadStatuses(listing, 0, listing.FileCount()) to cover every file, then Finish(listing) before I look at the listing. The range must run from 0 to the full file count, or some times stay unset. The rest of the test stays as it is, and it should still pin down the UTF-8 file names and their modified times.